When a Firebase request fails with an HTTP error, the message shown to the user repeats the raw response body. That body can be an HTML page from a proxy or filter, or up to 512 characters of text. The message should name only the status, plus the service's own error code when one exists. The body should stay available as detail for diagnosis rather than appear in the user-facing text.

Today `CloudSyncError::httpStatus` builds its description from the `detail` it is given, which is whatever body came back. A 502 from a gateway therefore reads "HTTP 502: <html> <body>Bad gateway</body> </html>", and a long body is echoed as 512 x's. That text means nothing to the user. I'll have the description use only the code the service itself sent, in a small service-error value, and keep the body in `detail()`, so a forbidden document still exposes "Missing or insufficient permissions." for diagnosis. Where there is no code, the text ends with a full stop.

`credentialsRejected` takes the code directly and records it too. The sign-in screen can then use "no code" to recognise answers from something on the way.

In this sign-in test, the bad-gateway, long-body and empty-body cases should each expect just "Firebase request failed with HTTP <status>." The empty-success and array cases keep their unexpected-response wording.